Toolbar buttons look wrong or unreadable depending on the desktop. Where the theme lacks an icon, a button falls back to text or a style icon. Many buttons show no glyph, some look alike, they blur on high-DPI screens, and they may vanish on dark palettes. The full toolbar should also fit a 1024-pixel window. Every button needs its own clear, crisp icon, also shown beside its menu item.

At present each TActionSpec carries a theme icon name in Icon, or nullptr for a text button. The main form's ButtonIcon asks QIcon::fromTheme and, failing that, maps a handful of names such as document-new and folder to QStyle standard pixmaps. Anything else gets a null icon and becomes a text-only button, held narrow by a stylesheet. So the result depends on the installed theme, and the model and language buttons are mostly text. I plan to make Icon a TToolIcon value from a ToolbarIcons header and have ToolbarIcon draw the glyph, with ButtonText passed along so the model, language and terminal glyphs can show their short label. Then every button can be ToolButtonIconOnly, and the per-button style switch and the stylesheet go.

Tests should check the following. Every button has a non-null icon that differs from all the others. The icon renders at 32 by 32 for a 16 by 16 request at ratio 2. The toolbar at 1024 pixels keeps its extension button hidden. Each icon has enough contrasting pixels against the window colour under both light and dark palettes, and a disabled button's icon renders grey.